When the terminal the panel was started from closes, or a session manager hangs up, the panel dies at once. Settings go unsaved and speakers are left connected. It should end the way it does on Ctrl-C or SIGTERM, or when the user logs out.

At present only SIGINT and SIGTERM go into the set built by TerminationSet. main blocks that set through BlockTerminationSignals before any thread exists, and the watcher thread takes the signals with sigtimedwait. SIGHUP is neither blocked nor waited for. Its default action kills the process, so the orderly path never runs: the main window does not close, speakers are not disconnected and settings are not written. I could install a SIGHUP handler, but that brings back the async-signal-safety problem the watcher design exists to avoid. A library might also later install its own handler and override mine. The simplest fix is to add SIGHUP to the same set. The block and the wait both read that set, so one addition covers both, and the new signal gets the same ordered ending.

Besides the sigaddset, the header comments need to say three signals instead of two, both at the top of the file and on BlockTerminationSignals. I also want a short note in the source saying why SIGHUP belongs there: a closed terminal or a hang-up should end the panel the way a logout does. A test should raise SIGHUP with the mask in place and check that the watcher's callback runs and the process does not die. It should also check that the signal arrives as blocked in a thread started after BlockTerminationSignals.